Finding a unit by its id is slow. Each SGM_UNITMAN_FIND_UNIT lookup, and so each vnUNITMAN_GetUnit call, walks every player's unit list. The HUD and the unit classes look ids up many times a frame, so the cost grows with the number of units, and the message delivery alone costs more than the lookup. Id lookups should take near-constant time whatever the unit count. They must return the same answers as before: units in the players' lists, optionally limited to one player, and null for children, units elsewhere or unknown ids.

Today vnUNITMAN_FindUnit loops over m->players and then over each owner's units, comparing dwId, and skips owners whose id differs from a nonzero player. vnUNITMAN_GetUnit reaches it by sending a message. I want an open-addressed table with linear probing, carved from the manager's pBlock next to the other pools. Each slot holds the id, the owning player's id and the unit pointer. Slot count is a power of two at least twice the units, so probing never fills the table. A std::map, or a per-player table, would allocate or grow outside the fixed block, and the fixed block is how every other pool here is sized. Multiplicative hashing spreads the runs of consecutive ids that units are created with.

Several things must change together. AllocatePools carves the index and treats its absence like any other missing pool, so FreePools releases it and resets nIdSlots. vnUNITMAN_BlockBytes has to count the index chunk, or the carve fails. Creation enters a unit only when its target list belongs to a player. That keeps children and other lists out, as the old walk did. vnUNITMAN_FreeUnit removes the unit before unlinking it. Removal uses backward-shift deletion rather than tombstones, so the probe runs never fill with dead markers over a long game. The slot match checks the pointer as well as the id. Id 0 marks an empty slot, which works because ids start at 1. With no index, every lookup returns null.

vnUNITMAN_GetUnit can then read the index directly through the task data, checking the task type first. Whether a unit can move between players' lists after creation still needs a look, because the index caches the owner. A test should create many units across players, destroy some from the middle of probe runs, and check that every remaining id is still found with the right player filter. It should also check that destroyed, child and never-issued ids return null.